Sockets that are created but never ended just pile up, and nothing tells us where they came from. When too many are alive at once, there should be a log file that records, for every live socket, when and from where it was created. Ending a socket should stop it from counting. That gives us a way to track down leaks in the field, and a lower limit in development mode so they show up early.

Right now a TSocket creates its QTcpSocket in the constructor and tears it down in End(), which the destructor also calls. Nothing anywhere tracks how many sockets are alive, so a caller that forgets to end one leaves no trace. I plan to keep a static list of live sockets. The constructor registers each one and stamps PilhaFuncoes with the date and time plus the PPILHAFUN() call stack. Once the count goes past liveThreshold() (200, or 5 under ISDESENVOLVIMENTO()), every new socket writes all the stored stacks to a PilhaSockets log under PATHLOG(), each stack followed by a line of 80 '=' characters. End() removes the socket from the list before its early return on nSocket == 0, so a socket that never connected still leaves the list, and ending twice is harmless. A guard stops the same socket from registering twice.

The test needs an application with a temporary install so PATHLOG() resolves. It should create sockets until the count first exceeds the threshold, and then check three things: exactly one log file exists, the number of separators in it equals liveCount(), and after calling End() on every socket the count returns to where it started. The comparison is strictly greater, so only the socket that crosses the limit writes a file, and that keeps the file count deterministic.